When the settings file names a log file, a relative log path should land beside the settings file, and an absolute one should be used as written. On Windows, drive-letter paths with either slash, "//server/share" paths and root "/..." paths must all count as absolute.

The log path is resolved against the settings file with pathBeside. Whether a path is "absolute" depends on the platform, so I am adding an absolutePath declaration to the shared header, with one version per platform. On Linux it is just a leading '/'. On Windows it is true for a drive letter followed by ':' and then '/' or '\\', or for any path that starts with '/' or '\\'. That second check also covers "//server" and backslash UNC forms. A drive-relative form like "C:run" stays relative, which matches how a starting folder would apply. The drive check only looks at the ':' and the slash, not at whether the first character is a letter. I think that is loose enough for our use.

pathBeside probably needs to ask absolutePath before joining. I still need to look at its current body and at its callers. The Windows test should pin every form down. Plain and nested relative names go under "Z:/opt/k/". Forward-slash and backslash drive paths, a server share and a root path all come back unchanged. Each failure should name the row's log path.